The import tests and the sources around them have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and some trailing comments and table columns are misaligned. Short statements also share a line with their `if`, `for` or `case`. Running the formatter over these files produces a large churn of unrelated changes, which buries real edits in review. I want these files brought in line with the formatter's output so that later changes show only their real content. Behaviour must not change.

The test file mostly follows the project's style already, but several spots would not survive a pass of the formatter. The include block has "tessellation.h" between "palette_mapping.h" and the "scene/…" headers, but it sorts after "scene_fixtures.h". `expectFramed` puts its inner `for` and the `EXPECT_TRUE` on one long line. It also declares three `Where` values on a single line that is too wide. The same problem appears in the `render` call inside the fixture loop, the `differingShare` loop, the stderr check in the unknown-camera test, and the cross-product line in the tessellation test. The `Case` struct in the import-options test pads its trailing comments further than the formatter aligns them. The palette case table has ragged column spacing.

None of this is a bug. The code was probably written by hand and never run through the formatter, so every later edit that does use the formatter drags these lines along. The fix is to apply the formatter as configured rather than patch lines by hand. Hand edits would just drift again. Loosening the configuration to accept the current layout would make the rest of the codebase inconsistent. I want the formatter's own output to be the baseline, so that running it again is a no-op.

A few results need a careful look because they change shape more than usual. The "Dolly" `ChainNode` initializer in `cameraSetups` no longer fits on one line. The formatter then puts each of its seven members on its own line, including the empty `{}` ones. That is uglier but correct, and forcing a different layout would fight the tool. The "rotation channel, no translation" entry moves its trailing `false` onto its own line. Streamed messages such as `<< std::hex << foot` and `<< text("stderr")` wrap onto a continuation line after the assertion macro. I check that each `<<` still attaches to the same assertion and that no braces are introduced or lost in the nested `for` bodies, where the single-statement loops now span two lines.

The include reordering is the only change that could in principle affect compilation. It now puts "tessellation.h" after "scene_fixtures.h". If either of them relied on something the other pulled in first, the build would show it. I expect each header to be self-contained, but I confirm that by building rather than assuming it.

The same formatter pass touches neighbouring sources. The base64 decoder's `if`/`else if` chain gets each assignment on its own line. The `component` switch opens each case block across several lines. The case labels that shared a line in `accessor` are split apart. Long expressions in `paletteColour`, `multiply`, `partsOf` and `writeGltf` are wrapped, and the box face index list in `partsOf` becomes one triple per line. In all of these, the tokens stay the same and only whitespace and line breaks move. A quick read for accidental semantic edits is enough there.

For verification, there is no new behaviour to test. The existing suite, including the camera framing, view, tessellation, import-option and palette tests, should build and pass exactly as before. The check that matters is running the formatter in its dry-run or check mode over these files afterwards and getting no changes. That pins down that the tree now matches the tool's output.